Today the tool processes a map once and exits, so anyone editing a map in the editor has to rerun it by hand after every save to get the rewritten script, or to see what a check finds. I want a mode, `--watch`, that works with a plain run, `--check` or `--output NEW`. It should do the usual work at once, then again after every save of the map, until Ctrl+C. The tool's own replacement of the map file must not count as a save. A failed pass must not end the watch. Help should describe the new form.

Right now `runOstrel` parses the command line and returns early for help, version and usage. For a map it then calls `carryOut` inside a try block that turns `std::bad_alloc` into a one-line message. It returns 0 on success; on failure it prints the message through `shownOnOneLine` and returns 1. The outcome of a run is only a bool and a string, and that is too little for a loop that repeats the run.

A watch needs more from each pass. It needs to know whether the map's own file was replaced, and with which file states, so that it can recognise its own write and not take it for the user's next save. It probably also wants a short summary per pass, such as how many registrations the new script makes. So I'll change `carryOut` to fill a `RunResult` in place of a bare message pointer. The message becomes a field of that result, so the existing stop paths keep writing to it unchanged. After `rewriteScript`, I'll sum the sizes of `scan.registrations.lists` into `registrations`. After `form.put` and `finishStore` both succeed, I'll set `replaced` to `!check && destination.isMap`. I'll set `replacedWas` from `map.state` and `replacedBy` from the new `WorkingCopy::finishedState()`.

I'll move the try/catch into `runOnce` so that the single run and each watch pass share it. A bad_alloc in one pass then becomes a failed result that the watcher can report and move past. Doing this is cleaner than having the watch loop call `runOstrel` and parse exit codes, because an exit code cannot carry the file states. `runOstrel` then hands off to `watchMap` when `request.watch` is set, and otherwise keeps its old behaviour through `runOnce`. The waiting itself goes behind a `WatchOps` in `Outside`, defaulting to the platform one, so tests can drive it.

There are edge cases. A check never replaces anything, and neither does `--output` to a different file, so `replaced` must stay false for them. The early return for a check of a map folder also leaves it false, which is correct because nothing is written. In the parser, `--watch` is accepted only while `request.watch` is still false. A repeated `--watch` then falls to whatever handles unknown options, which I expect to be the usage line; that still needs a look. Since the flag is independent of the mode, it combines with run, check and output, and the header comment should say so. Repeated runs in one process also put a new demand on `WorkingCopy`. Its constructor must make sure no copy from an earlier pass still stands in for its file. That is why the constructor moves out of line with a comment saying so.

The help text gains a line for `ostrel --watch [--check | --output NEW] MAP`. The header gains the `RunResult` struct, the `runOnce` declaration, and a note that a watch runs until a signal ends the process.

Tests should pin several things down. `parseCommandLine` should set `watch` alongside each of the three map modes, and a doubled `--watch` should be checked against the usage path. `runOnce` on a plain run should report `replaced` with both states and the registration count. For a check and for output to another file, `replaced` should be false. An out-of-memory failure should come back as a failed result carrying the usual message. `runOstrel` with `--watch` should go through the injected `WatchOps` and not run just once.